Scripts can call the built-in methods of an engine object, but they have no way to add their own. A script should be able to turn one of its global functions into a method of a class, using `Class.RegisterFunction(obj, name)` or `obj:RegisterFunction(name)`. After that, `someObject:name(...)` on any object of that class should run the global of that name in the object's own script, with the remaining arguments, and return all of its results. This lets other scripts use per-object script logic through ordinary method calls, without knowing which script owns the object.

Today `Register` fills the global class table with "className", "new" and the entries from `Methods()`, and sets up the registry metatable. Scripts can reach an object's script globals only through property access: `Index` for reads and `NewIndex`/`WriteScriptGlobal` for writes. None of these makes a script function callable as a method. I will add a `RegisterFunction` entry to the class table. It is pushed as a closure with one light-userdata upvalue. Because it lives in the class table, it is reachable both as `Class.RegisterFunction` and, probably through `Index`'s method lookup, as `obj:RegisterFunction`. I still need to check that `Index` resolves it that way.

`RegisterFunction` does nothing if it gets fewer than two arguments. Otherwise `CheckObject` requires argument 1 to be an object of exactly this class. It then finds the class table through the object's `__metatable` metafield; I should confirm that `Register` sets that field to the class table. `luaL_checkstring` accepts a string or a number as the name. The function stores a `CallScriptFunction` closure under that name, with the name as its upvalue. This replaces any method or earlier registration with the same key, and it returns nothing.

I register per class and resolve the script at call time, rather than storing anything per object. That way one registration covers every object of the class, and each object still reaches its own script. The forwarder removes the object argument and uses `ScriptOf(object)` to find the script's thread. It gives no values when there is no script or thread. Otherwise it hands off to `ForwardToScript`. The "ObjectFunction" path (`CallObjectFunction`) is the wrong fit here: it takes an explicit result count and hands back an error value on failure. A method should return every result, and nothing on failure. `ForwardToScript` already provides that behaviour with `LUA_MULTRET` and `lua_pcall`. It also handles the case where the calling thread is the script's own thread, and it leaves the target stack where it was after an error.

Tests should cover several cases. Two objects of one class with different scripts should each reach their own global. Multiple return values should arrive intact. A missing global or one that raises an error should return no values. An object with no script should return no values. The call with fewer than two arguments should be a no-op. A numeric name should work. An object of the wrong class should raise an argument error. Overriding a built-in method should take effect. A yield inside the called function should raise an error instead of suspending. Tests should also cover calling from the same thread and from a different thread.